Saving a boot table checks the packed file against the table in memory before it replaces the user's file. The main window's save checks the packed file against the plain file on disk, and it does this through a separate helper in another module. Both checks should use one shared comparison that reads a chunk at a time. Exactly one stream must unpack to exactly the expected bytes, length included, so that no corrupted packed file can replace the user's file.

In writePackedTable, the check lambda passes a callback to zstream_unpack_to. For each unpacked chunk, the callback compares the chunk against the in-memory table at the running offset `at`. It rejects any overrun with `size <= table->size() - at`, and it requires `at == table->size()` at the end. This logic is tied to a vector in memory. The main window has to compare against a file on disk, so it uses a different helper from the packed_file service. I want a single comparison that both callers can use. It will take the expected bytes as a boots::ByteSource, a callable that fills a buffer and returns how many bytes it gave.

The new unpacksTo pulls exactly `size` expected bytes for each unpacked chunk and compares them. A short read from the source means the packed output is too long. Once the unpacking finishes, one more one-byte read must return 0, or the packed output was too short. The table caller turns its vector into a source with memcpy and a clamped `min`. The window's source is an fread on the plain file. I have to declare the function in the header and add `<cstring>`/`<algorithm>` if they are not already there. Tests should cover an exact match, a single changed byte, packed output that is shorter or longer than the expected bytes, and empty input.